On Windows, when no emulated folder is given, the tool reads no NVMe drives at all, so real NVMe disks get no health report. NVMe drives should be read from the machine on Windows, just as SATA drives are, and as emulated NVMe drives already are.

Today makeNvmeDriver returns an EmulatedNvmeDriver when a folder is given and nullptr otherwise. Its comment says Windows's NVMe health log is not read yet, so anything downstream sees no NVMe driver on a real machine. makeDriver already falls back to a WindowsDriver, and I want the NVMe path to work the same way. So the fallback should return a Windows NVMe driver instead of nullptr, and the comment should change to match. Callers that check for a null driver will probably never see one on this path now, which is worth a look.

The shared NVMe code assumes Linux. NvmeReply documents its error as an errno, and isRightsError compares it to EPERM and EACCES. A Windows driver reports Win32 codes, so those checks would miss access-denied errors. I plan to compare against systemErrorCode for std::errc::operation_not_permitted and permission_denied, and to reword the NvmeReply comment to cover both systems. A test should pin down that a Windows access-denied code counts as a rights error. It should also check that the emulated folder still wins over the real driver.